The graphic base class has grown too wide. Alongside identity, transforms, bounds, drawing and the dictionary form, it carries the whole shadow, blend mode and opacity API, the effect list with its filter settings, and the text-editing auto-size request, all as its own members. That makes it hard to read and hard to change any one area without touching the rest. I want those areas owned as separate parts of a graphic and reached through it. Undo, thresholds, copying and the stored form must behave exactly as they do today, and the graphic tests must cover that.

Today TDGraphic declares hasShadow, shadowRadius, shadowDistance/shadowOffset, shadowAngle, shadowColor, blendMode and alphaValue with their setters and _n variants. Each setter calls registerUndo with Registration::Skippable and a selector-like name, then didChange. The float setters reject non-finite input and ignore a step when the squared difference is below 0.00001, using the file-local floatUnchanged. The filter array, usesFilters, filterResolution and the decode form of the filter-list undo also live there. So do copyEffectsFrom and copyFiltersFrom, which copyStyleFrom calls; setStyleFrom calls only copyEffectsFrom. The static autoSizeRequest flag used by creation-by-dragging is on TDGraphic too.

The problem is only one of structure. The class comment already lists the shadow, blend mode, opacity and effect list among its many jobs. I am moving the shadow, blend mode and opacity into a compositing object and the effect list and its drawing pipeline into an effects object. The graphic owns both, and callers reach them through compositing() and effects(). Text editing gets its own helper as well. TDGraphic keeps endEditing and startEditingWithEvent as thin wrappers over it, and the auto-size request moves onto that helper as a static. copyStyleFrom becomes a call to each part's copyFrom, inside the existing willChange/didChange bracket.

I could leave forwarding methods on TDGraphic so no caller has to change. I don't want that, because it keeps the wide interface in place and lets two spellings of the same setter drift apart. A clean break means every call site has to be updated. This test file is the largest single consumer: about every shadow, alpha, blend and filter call, plus the auto-size flag checked after a text is created by dragging. The effects test helper withEffects and its filterResult/needsVectorComposite checks move the same way. It also needs the new text-editing header. Other callers in the project will need the same pass, and I still need to look at each of them.

The behaviour that must survive the move is subtle, so the existing tests stay as they are apart from the new call paths. A step from 5.0 to 5.002 must not register an undo, but 5.004 must. NAN must leave the radius at 3.0 and alpha at 1.0. Three alpha changes inside one undo group must undo to 1.0 in one step. Radius and angle changes on one shape, and a radius change on another shape, must still undo together in one group back to their defaults, with the angle default 2.3561945. The action names "Set filter data", "Set uses filters" and "Set filter resolution" must stay the same. Setting an empty filter array when it is already empty must register nothing.

Style transfer must still copy every compositing field and the filters as copies, not shared objects. setStyleFrom must still share the fill and stroke objects. Loading and saving are where the move could break things quietly. The dictionary and keyed-archive round trips must give identical YAML. A stored colour on its own must still leave the shadow off. Values of the wrong kind must still fall back to the defaults, for example filter resolution 1 and shadow colour calibratedWhite(0, 0.33). The archived filter-list decode form must still ignore junk input.

Drawing depends on these values too. The shadow must still widen drawingBounds, and a parent's shadow must still widen its children's updateBounds. setBlendMode on a selected graphic must still repaint the selection area only once. A half-alpha image fill must still paint as one piece with no leftover transparency layer. None of these tests change in what they check, only in how they reach the values, and that is what shows the split is faithful.